The history store tests have grown heavier than what they check. The test for broken and foreign history files builds each case through a callable, pulls in extra headers for it, and carries checks that add little to what the test is about. I want that test reduced to a plain table that still pins the outcomes. A broken or foreign file is set aside byte-for-byte and replaced, and recording into the new file works. A newer Lumar's file is refused and left untouched. The settings file beside it stays as it was. The other history tests should get similar trimming.

Today SetsBrokenAndForeignFilesAside has a Case struct with a name, a std::function that takes the TempDir and the file path and writes the file, and the expected HistoryOpening. There are four cases. The first writes 8192 bytes of patterned noise. The other three each call RunSql with a different script: another program's table, our table name with application_id 42, and our application_id 1282754665 with user_version 9. In every case the only thing that varies is "which SQL" or "noise instead". The lambdas are ceremony, and they are the only reason <functional> is included.

So I'll make the table a struct of a const char* sql and the expected opening, with nullptr meaning random bytes. I'll build the noise string once before the loop. Inside the loop, RunSql runs when sql is set and dir.write puts the noise in place when it is not. A nullptr must never reach RunSql, and the SCOPED_TRACE must not print a null pointer, so the trace uses the SQL text or the words "random bytes". I'll keep the expectations as they are: three ReplacedBroken cases and the newer-layout case as Failed. I'll also keep the note on that last case saying the file is left for the newer Lumar, since that is why Failed is correct there.

I'll shorten the Lumar.ini content to just the section header. The check still compares the file byte-for-byte after Open, so it still catches any write to the settings file. I'll also drop the second HistoryStore that reopens the file after Record. A successful Record into the fresh file already shows that Open left a working database behind. The aside checks stay: the SetAsidePath name is read back and must equal the bytes captured before Open.

Open's move-aside loop is being pulled out into a MoveAside helper. It renames the file and its -wal, -shm and -journal companions and tolerates ENOENT. This test is what guards that behaviour, so the comparison of the aside copy against the original bytes has to stay. PrepareStatements is also losing its local aliases for handle and *this, which changes nothing observable. The CLI history test is switching its upload table to tuples. Both are of the same tidying kind.

In RecordsFindsListsAndForgets I'm trimming the list table. I'll drop the since-bounded case and the "catbox" filter case. A hoster match through the text search still remains via "CATBOX NA". I'll also drop the MarkDeletedOnHost(99) assertion. Before I drop them I want to look at whether the since bound and a missing-id MarkDeletedOnHost are exercised anywhere else. If they aren't, I should say so rather than lose that coverage silently.

With std::function gone, <functional> can go. <filesystem> was probably there for earlier path handling. I'll make sure nothing left in the file uses it before removing it, and then build to confirm the includes that remain are enough. After the change, the test should still pin that each broken or foreign file yields ReplacedBroken. It should also pin that the aside file holds the exact original bytes, that a Record then succeeds, that the newer-layout file yields Failed and is byte-identical afterwards, and that Lumar.ini is untouched in every case.